The simulator cannot stand in for an adapter on the program's extra page yet. Requests for the teleservice settings, the error read, the FPGA test and the remote display get a NAK, so none of these screens can be tried without hardware. The awkward case where the adapter's restart runs into its next answer also cannot be reproduced. I want the simulator to answer these requests. The error read and FPGA answers should be settable from code and from the command line (`--errors`, `--fpga-test`). The display size should be selectable (`--display small|large`), and an overlapped restart should be available on demand (`--overlap-restart`).

Today `Config` covers the model, memory and `largeFlash`. `Simulator` exposes fault controls such as `SetPowerLossAtConfigWrite` and read-outs like `FirmwareVersion`. Nothing here describes the extra page. Its letters fall through to the default in the frame dispatch and get refused, and I plan to route them to a new extra-page service instead. The header needs a public surface for that state so tests and the command-line tool can drive it.

The display size is fixed for a run and changes the key codes, so it goes into `Config` as `largeDisplay`: 2 lines of 16 characters, or 2 of 8. The error answer, the FPGA answer and the overlap fault are different. They should be changeable while the simulator runs, like the other fault controls, so they become methods rather than `Config` fields. The error block has enough structure to deserve its own `ErrorBlock` type: modem, bus and detail bytes, four parameters p6–p9, and up to `kMaxErrorEntries` entries of 1–8 printable characters. I put `ValidErrorBlock` and `ParseErrorBlock` next to it so the library and the command line share one parser and one rule set, instead of the tool growing its own. `ParseErrorBlock` takes numbers 0–255, decimal or 0x hex, and reports a reason so the tool can print it.

`SetErrorBlock` has to reject an invalid block without touching the stored one. I keep an overload taking the separate fields for convenience. `SetFpgaTestAnswer` sets the dword (most significant byte first at positions 3–6) and the byte at 7. `DisplayCodes` returns the 16 or 32 codes the adapter would send. `SettingsBlock` returns the 22-byte teleservice block, which has to survive adapter restarts for the life of the simulator. So that state should live in the controls with its own mutex, not in a mode object. `OverlapNextAnswerWithRestart` is a one-shot flag. The next answer is replaced by the garbled telegram with a wrong block check, it is not repeated after a NAK, and the request still takes effect. The header also needs `<array>`.

Tests should pin down several things:
- parsing: hex and decimal, rejection of values over 255, of 17 entries, of empty or 9-character entries and of non-printable characters, and that a failed set leaves the old block in place;
- display codes: 16 for small and 32 for large;
- the settings block: it persists across a restart;
- the overlap fault: it fires exactly once, and the underlying request is still carried out.